The probe source pulls in headers it no longer needs ("child_process.h", "scan.h") and lacks the one it now depends on ("registry.h"). The include set should match what the file actually uses. Separately, `near_miss` lowercases the same name twice, and it should do that once.

The file includes "child_process.h" and "scan.h". Nothing in it probably uses those any more, since the probing logic now relies on the registry. I swap both for "registry.h" and keep "platform.h" and "probe.h", which are still needed for kLibrarySuffix and the probe declarations. I still need to check that no remaining symbol came only through the dropped headers, because a transitive include could be hiding that. If one did, it will fail to build, and the fix is to include it directly.

In `near_miss`, `lower(name)` runs twice: once for the case-differs check against suffix and once for the kOtherSuffix check. I compute `lowered` once and reuse it in both places. The order of checks and the message text stay the same, so the behaviour should too. The existing near-miss tests should be enough to confirm that: wrong-case suffix, a versioned name, the other system's suffix, and an exact match returning an empty string.